The factorisation of L takes the kernel's page faults and huge-page zeroing on its own path, on whichever thread first writes each page. That makes the factorisation partly serial and slower. L's storage should already be resident and zeroed, on all worker threads, before the factorisation starts.

Right now the calculation matrices are allocated, and L's reserved storages are left untouched until the factorisation writes into them. Every first write faults and waits for the kernel to zero a huge page. That cost lands on the factorisation threads unevenly. We already spread madvise work across threads with MADV_DONTNEED in UFemReleaseStoragePages. I'll generalise that loop into a helper that takes an advice and a length function. Then populating can reuse the same task split with MADV_POPULATE_WRITE.

I only populate whole huge pages of mapped storages, i.e. size rounded down to the huge page size. A touched huge page is resident whole anyway, so this holds no more memory than the writes would. The 4 KiB tail and storages that aren't mapped are left to the writes, and a zero length skips the call. The advice result is ignored, so a kernel that refuses just falls back to faulting as before. L's storages need taking out of reserve first with USparseMatrixTakeReservedStorages. The call goes at the end of building the task, after allocation succeeds. I'd want to check that releasing still madvises each whole storage. A test should show L's storages populated with their contents reading as zero.